The test helper that drains captured terminal output still calls poll directly on its pipe. Polling should go through the project's own readiness wrapper so test code matches the production path and does not depend on raw poll details.

Right now CapturedOutput::taken builds a pollfd for the read end of its pipe, fds[0], with POLLIN. It loops while ::poll with a zero timeout reports something ready, reading up to 4096 bytes per pass. It stops when read returns zero or less. This is the only reason the test includes poll.h. The project probably already has a readiness helper in platform/posix/readiness.h that other POSIX code uses. Keeping a hand-rolled poll here duplicates that logic and skips whatever handling the helper does, such as EINTR. That matters in a test that deliberately fires window-change signals.

I'll include the readiness header and replace the pollfd and poll call with awaitReadable({fds[0]}, 0).at(0). From that call I'm assuming a zero-timeout, non-blocking check that returns one readiness flag per descriptor. I still need to check that it doesn't block on timeout 0 and what it reports for hangup. The poll.h include then goes away. The loop's read-and-break logic stays as it is. Existing tests that compare drained output should keep passing unchanged; no new test is needed.